When an archive is packed with `tar -C folder .`, its first entry is the folder "./", which is the archive's own top. Adding such an archive today reports that entry as skipped because "the name is empty". That is a misleading warning about something that is not a problem. The "./" folder should be passed over silently and everything under it should unpack as usual. A file whose name has no real components should still be reported as skipped, because there is nothing to place it as.

Right now SplitName splits a name on both slashes. Judging by the "./" case, it drops "." components. At the end it returns "the name is empty" whenever no parts remain. So "./" and "." come back as a problem, and PlanArchive puts them into plan.skipped alongside the printable name. For a folder entry that complaint is wrong. A folder with no components is simply the top that every other entry already sits in, so there is nothing to create and nothing to warn about. For a file with no components it is still a real problem.

SplitName has no idea of the entry kind, so it is the wrong place to decide this. I'll make it report only real path problems: absolute paths, drive letters and whatever else it rejects. With no components it returns nullptr and an empty Parts. PlanArchive already has raw.kind. There, once the kind and the name both pass, an empty parts with EntryKind::Folder means `continue`. Any other kind gets "the name is empty" and goes down the existing skipped path. Empty strings are still caught by SplitName's first check, so their message stays the same. I should probably check that nothing else calls SplitName and relies on it rejecting empty results.

While I'm in PlaceEntries, I'll rewrite the key and `mine` building as plain appends instead of concatenating temporaries. The behaviour stays the same. The test should pack "./", "./odf/a.odf" and "./readme.txt" in every archive format. It should expect the root to be detected the way it is for a plain layout, the files to land at odf/a.odf and readme.txt, and nothing to be reported for "./".